The system printer's public interface carries things the program never uses: a way for any caller to send every document to a PDF file, an accessor for what the print service last reported, and a page-width helper. Production code could call the file redirect by mistake. The public surface should hold only what the program needs, while tests still redirect output and inspect the service's description.

Today `SystemPrinter` exposes `printToFile()`, which sets `testFile_` and turns on `fileOnly_` together, and `known()`, which returns `known_`. Both exist only for tests, yet nothing stops application code from calling them. `Printer` also offers `pageWidthTwips()`, which probably has no callers left, while `pageHeightTwips()` still does. I need to search for callers before deleting it. Making the test hooks `protected` would force tests to subclass the printer, and a build flag around them would split the class's shape by configuration. A friend declaration keeps the fields private and moves the hooks into test support.

So I declare `friend struct SystemPrinterTesting` and move the helpers to tests/support/systemprintertesting.h. That helper must still set `testFile_` and `fileOnly_` as a pair, as `printToFile()` did. The comment on `testFile_` now carries the intent. Every test that calls `printToFile()` or `known()` has to switch to the helper. A test should confirm that a document still lands in the given PDF, and that the helper reports what the service last said, just as `known()` did.